The Edit menu's Fill Gaps command should fill every channel's missing values along depth and end the sounding where every channel has a value. Today it can only run inside AutoClean. It should also be available on its own, recorded in a session and replayable from the command line as --fill-gaps.

Session::run turns each Step alternative into an edit plus a one-line description through a visitor. AutoClean already fills gaps as part of its work, but nothing runs gap filling by itself. I am adding an empty FillGaps struct to the Step variant. That alone forces a handler in every visitor over Step, so this one needs an operator() too, and so do the command-line word mapping and the parse side in stepFor. Here the handler calls fillGaps(s) from edit/fill_gaps.hpp and passes its result to fillGapsDescription. That keeps the wording in one place next to the edit, unlike the AutoClean branch, which builds its summary here from its result's counts.

The menu handler just applies the step and refreshes the grid. Unlike AutoClean, it does not call showChannelColumns, because filling adds no channel. Filling can lengthen a channel's top with lag values and drop readings off the bottom, so the reading count may change. Tests should pin three things. A channel with interior gaps comes out whole. The sounding ends at the last depth where all channels have values. A session step written as --fill-gaps parses back to FillGaps and gives the same sounding and description.